When a page setup is made under "Özellikler" in the print choice dialog, the orientation picked there does not hold. The next preview sets its own orientation for the printout's family. A choice made in the preview or print dialog also does not stick. The user's explicit orientation should hold for the rest of the session, and each family should keep its own default orientation until then.

Right now the "Özellikler" button in PrintChoiceDialog opens a QPageSetupDialog on sessionPrinter() and ignores the result. previewPages then always sets the orientation itself: Landscape for the Sheet family and Portrait otherwise. So whatever the user picked is overwritten on every preview. To fix this, the session has to remember that the user chose an orientation, and only on accept, so a cancelled setup changes nothing. Page setup should also live in one place next to sessionPrinter(). The dialog should call a shared setUpPage(this) rather than building its own dialog, and it no longer needs the QPageSetupDialog include.

The preview side then prepares the printer through one function. It applies the family default only while no choice is recorded. It also marks the orientation as chosen if the preview or print dialog turned it.

Tests should pin three things. A cancelled setup leaves the family default in place. An accepted setup sticks across printouts of different families. After accepting, focus moves to "Tamam".